The error-log sharing tests do not match the project's formatting rules. The `RunInProcesses` calls in the two-process tests run past the column limit. The file should be brought in line with the formatter so a format check passes cleanly. The tests must keep exactly the same behaviour and assertions.

In `TwoProcessesKeepEveryRecordWhole` and `TwoProcessesTrimToExactlyAHundredLines`, the `ASSERT_TRUE(testsupport::RunInProcesses(2, ...))` call sits on one line, lambda and all. That line is longer than the column limit the formatter enforces, so the file fails the format check. The fix is to break after `ASSERT_TRUE(` and put the whole `RunInProcesses` call on a continuation line indented by four. That is how the formatter wraps a single overlong argument. I could instead hoist the lambda into a named local. But that changes the code's shape for a purely cosmetic problem and would not match how the formatter handles the same pattern elsewhere.

The same pass touches other files. The `ReadsWhileTwoWrite` assertion in the ini sharing test is wrapped the same way. `OpenLog` collapses onto one line because it now fits. The paired `struct stat` declarations in `SameFile` are split one per line. Nothing here alters logic, argument order, the `kEach` counts or the expected line counts. So the existing tests are the check: they must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.